When the competition server restarts while several stations are typing score cards, Page Down can go wrong. A station may move past its archer, report the failure more than once or in unclear words, or store arrows on the wrong archer. It may also lose them. Operators need a predictable result. Each station should be told once, plainly, that the connection to the competition database was lost, and should stay on its archer. Once the server is back, pressing Page Down again should carry on normally. Every typed arrow should be stored once, on the archer of its card.

The window and model tests work on a single data context. They end its attachment from another connection by deleting its MON$ATTACHMENTS row, and then check that a failed read or save keeps the archer on display. They also check that the read error carries the lost connection behind it, so the window can say so plainly. Those tests pin down one station at a time. They do not show what happens when the server itself goes away under several stations and comes back. That is the situation operators actually meet.

I want one drill against a real server that can be halted and resumed, with four stations working side by side. Each station gets a block of 13 archers: 12 cards plus one archer who has not shot yet. I seed them with archersWithArrows, so arrows already on the database must survive too. Stations 0 and 2 pass their unshot archer early, at card 2. Stations 1 and 3 pass theirs at card 6, the card where the server goes away. So at the restart, two stations have just typed a card and need a save, and two are only passing an archer and need a read. Both failure paths are covered at once. Placing the restart mid-sequence means earlier saves are already in and later ones must still work. A fixed QRandomGenerator seed picks the rounds, arrow numbers and texts, so any failure can be reproduced.

A single-station test would be simpler. It would miss stations interfering with each other, though, and it would miss the ordering where all four press Page Down while the server is down. Killing one attachment, as the unit tests do, also differs from a restart: every connection goes at once and has to be re-established. So I halt the server, send "next" to every station, and require each one to stay on the archer it left. Then I resume, send "next" again, and let the loop check that each station shows the archer of the following card.

Several details need care. If an assertion fails while the server is halted, the remaining tests would hang on a dead server. A qScopeGuard therefore resumes it on the way out and swallows any error, and it is dismissed once the normal resume has happened. Mismatches between the shown archer and the card's archer are collected in a list instead of failing at once. That way a broken run reports its first eight problems together, which says far more about where a station drifted. The qInfo line reports how many typed arrows were stored as typed, as a diagnostic beside the strict comparison.

The assertions at the end must be exact. Each station's messages must have exactly one entry, and that entry must contain "connection to the competition database was lost". No station may show an archer other than its card's. The stored arrows must match the seeded arrows, overwritten by the typed ones, for the archers whose cards were typed. COMPARE_ARROWS is given the saved set, which probably limits the check to those archers. Every station must also close cleanly.

This drill only passes if the behaviour the other tests describe holds end to end. A failed read must leave the window and the archer query on the archer. A failed save must keep the typed boxes and store them on the next try. The lost connection must surface as one plain message rather than a raw database error. The connection must recover without the operator doing anything more than pressing Page Down again.